Sheets can have sheets of their own, but nesting them goes wrong. When a sheet puts up its own sheet, the outer sheet falls out of the grouping it shares with its window, so the family no longer moves together and the outer sheet can get left behind. Hiding an outer sheet leaves its inner sheet on screen. When a window is destroyed while a sheet is up, the sheet keeps referring to the gone window. A sheet family should move as one with its window, go away inner-first, and leave cleanly when its window is destroyed.

Today `LWindowSheet::CreateWindowGroup` always builds a fresh group. It frees the parent's visible drawer group, releases any old group of its own, and puts itself, its parent's Mac window and the drawer into the new group. When the parent is itself a sheet, this moves the parent sheet out of the group it had made with its window and into a new group with only the child. The outer sheet then no longer belongs with its window, and that is the cause of the split. `Hide` also has no thought for a child sheet. And the sheet seems to have no `ParentWindowGoes` override, so `mParent` and `mParentWindow` probably dangle once the window is destroyed. That override path in the base class still needs a look.

The fix is for a sheet of a sheet to join the group its parent sheet already made instead of making one. That keeps a single group for window, drawer, outer sheet and inner sheet. The other route the code suggests is to keep building new groups and re-add everyone each time. That would throw away and rebuild the outer sheet's group on every nesting, and the drawer handling would run twice. So the joining sheet records the group it was in before, in `mGroupBeforeJoining`, and a flag marks it as a guest. On release it returns to that earlier group and never releases a group it does not own. The flag stops a second create call from overwriting the saved group with the family's own. In the other direction, an outer sheet that rebuilds its group while a child is up has to pull `GetSheetChild()` into the new group too.

`Hide` should hide the child sheet before it does its own target and parent work. `ParentWindowGoes` has to release the sheet's own group and clear the parent pointers, the joining state and `mParentHadCloseBox`. If the sheet is visible, it then hides the child, moves the target away if the sheet is on duty, and deactivates and hides through `LView` directly. The sheet's own `Hide` would try to hand things back to a parent that is going away. The drawer needs the same kind of `ParentWindowGoes`.

Tests should check these cases. With a nested sheet up, moving the window moves all three windows, and the outer sheet stays in the window's group. Hiding the outer sheet hides the inner one first. Releasing the inner sheet's group puts it back where it was and leaves the family group alive. Destroying the window with nested sheets up hides them and moves the target off them, without touching the freed parent.